The guard that re-checks each item of a trash batch just before moving it can still let go of a file whose only other copy is not going to stay. It misses a copy that sits in some Trash: another user's home Trash inside a scanned location, a home Trash under a relative XDG_DATA_HOME or one outside the home, a Trash whose files folder is a link, or a Trash path written unnormalized. It can also audit a case-sibling folder in place of the folder asked for. And it fails to see that a folder later in the batch is going when that folder's name is not valid UTF-8. In every one of these cases the item should be held back, with its reason. The guard should also read the audit's result directly rather than parsing the reply text, so that details such as the number of dot files left unchecked come through exactly.

Today the guard's `trash` field is an `audit::TrashFolders` built from a single home Trash path. The re-audit callback gets a `TrashFolders` of not-copies and asks `contains(path)`. That is a check on path strings against folders fixed at setup. It cannot follow an XDG_DATA_HOME that is relative or changes between checks, a `files` folder that is a link, a Trash spelled with `./` or `//`, or a home Trash belonging to another user. Any copy in one of those places counts as a copy that stays.

`finding_of` builds the finding from a `reply::Answer` by re-reading its JSON. When `skipped_dotfiles` is missing from that text, the finding records UINT64_MAX, because it cannot know the real count. The record is already in hand as an `audit::AuditOut`, and parsing its rendered text back again only loses information.

I want one Trash rule, `paths::TrashRule`, to be the single authority. The guard, the collection and the duplicate search should all use it, judging a path in its normal spelling and by the identity of each folder on its way. The audit callback then takes an `audit::NotACopy` and asks `at(path)`. That one check covers the batch's items still to move as well as everything already moved. Identity also handles the non-UTF-8 case. The index spells the folder with U+FFFD while the batch holds its raw bytes, so comparing spellings fails, but the device and inode still show that the copy goes with the folder.

I also mean to change `finding_of` to take the audit outcome, which is either a message or an `AuditOut`. A folder is whole only when `unique`, `mismatched` and `lost` are all empty, and `skipped_dotfiles` is simply the record's own value.

Case siblings need care in the audit itself. When the index knows a folder only under a spelling that differs in case, the audit should run only if both spellings name one device and inode, or if nothing exists at the spelling asked (ENOENT or ENOTDIR), which is probably just a name typed in another case. A real folder of its own at that spelling must never be audited in place of the indexed one. If both "Photos" and "photos" are scanned, photos/x is audited as itself. Its file with no copy then leaves nothing safe and the item is held as stale. If only "Photos" is scanned, the audit fails with the not-found message and the item is held for that reason.

In this test file, every construction of the Trash moves to a small `trash_rule` helper. The custom audit lambda uses `not_copy.at`. I'll fold the index-and-real-audit setup into `install`, which also wires `audit_again_with` using in-place runners. The fixture gains a `RecordingSink` and a `state::App`, so `audit_now` can call `audit_folder_record` directly. Small helpers `audited` and `held_for` will keep the cases short. The Trash cases rely on `paths::TrashRule::system()`, so they need `SavedEnv` for XDG_DATA_HOME and `SavedWorkingFolder`. Before each case clears the root, the working folder goes back to the root's parent.

Each test should pin down two layers. First, the audit record alone calls nothing safe, or refuses with its message; in the non-UTF-8 case it calls keep/k.txt safe before the batch. Second, the guard holds the item for the exact reason: `kHeldNoCopy` when the item relies on the copy, given as the page sends its path, possibly with `//`, and `kHeldAuditStale` when it relies on the audit. After every case the file must still be on disk with its content. In the non-UTF-8 case, the user's own pick must be gone while keep/k.txt stays.